Several of the measure window test files each build the TMeasure window from scratch. Each one carries its own copy of the same setup: a quiet client handler, a recording sink for texts, a temporary folder, the English TMessage, a hand-filled patient, and the SetupWindow, SetMeasureMode and show sequence. The teardown that checks the sink is copied too. The copies have started to drift apart. Tests for a new measurement mode should be able to open a window in one line, on a single shared base, so the rhinomanometry test stops repeating that boilerplate.

Today the RhinoWindow fixture derives straight from ::testing::Test. It declares its own TNoClient, whose DefaultProcessing answers 1 to everything. It fills a PREDICTED_DATA for "Test Man" (40 years, 180 cm, 80 kg, Sex 1) and constructs TMeasure with 1.6 by 800/600 and MEASURE_RHINO against a Halvetra.ini in a TTemporaryFolder. It then runs SetupWindow, SetMeasureMode and show. Its destructor resets the window and calls Sink.ExpectAllTaken. The zero-calibration, shutter and general measure-window tests carry near-identical copies. Some also have a simulator rig, RunUntilIdle, Play and Picture helpers.

Those files are moving onto a shared MeasureWindowFixture that supplies Folder, Sink, Texts, Client, Window, an Open(type, patient, stageView, xs, ys) helper, Adult() for the default patient, and Attach for the rig. So here I derive RhinoWindow from it and call Open(MEASURE_RHINO) in the constructor. I drop TNoClient, the members, the destructor and the includes for Message, Pictures, RecordingSink and TemporaryFolder, which the fixture header should now bring. The slot-filling helper that sets w.Rhino.Side and calls CalculateRhinoParams stays as it is.

I still need to check a few things in the fixture. Open's default scale should be 1.6 by 800/600 and Adult() should default to the same 40/180/80 patient, otherwise the rhino pictures change size or predicted values shift. The rhino test uses a name that is probably "Test Man" by default. The shared client also answers WM_GET_HELP_MODE with 0, where TNoClient answered 1. That should not matter for the rhino diagram and list. The existing tests, BothPairsInTheListAndTheDiagram and the picture exports, are the check: they must pass unchanged and the sink must still be fully taken at teardown.